Code that must run on the main thread after a delay has no way to say so. The tray icon refresh spawns a thread that sleeps, then queues work. Callers should be able to schedule delayed main-thread work without a waiting thread. Pending work must be dropped cleanly when the application ends.

Today the application handle only offers run_on_main_thread, which runs a task at once when already on the main thread and otherwise queues it. To get a delay, the tray code does its own waiting. It spawns a thread that sleeps FIRST_REFRESH, posts refresh_icon, sleeps SECOND_REFRESH, then posts again. That thread holds a reference to the app the whole time and may still be sleeping while the process shuts down. I want a timer on the main loop instead. I'm adding a pure virtual run_on_main_thread_after(delay, task) to the handle, with a comment saying that a task the ending application never runs is destroyed without being called. That tells callers they may capture references the task will never touch after shutdown.

Every implementer has to follow. ShellCore forwards to a new Platform::post_after. The GTK shell backs it with a timeout on the main loop, and it fails once the loop has ended. The proxy and recording test apps need overrides too. The tray code can then chain the second refresh from inside the first. A typed test should arm one timer from the main thread and a shorter one from another thread. It should check that both run on the main thread, in the order they fall due.